The triangulation worker threads currently run in the idle scheduling class. On a busy machine they get almost no processor time, even while one of them holds the shared heap's lock, so the window's thread stalls in malloc. The workers should stay below the drawing in priority but never be starved by ordinary normal-priority work.

Right now StartThreads moves every worker into SCHED_IDLE through SetIdlePriority. WaitIdle and the destructor switch them back to SCHED_OTHER while someone is waiting. The trouble is that the workers allocate a lot from the heap every thread shares. If an idle-class worker is preempted while holding the heap's lock, it barely runs next to any normal work on its core, such as a compile or a busy loop, and the paint thread blocks on that lock. I want the workers in the normal class with a high nice value instead, which I'll declare as kNice = 19. Each thread sets that for itself in Run, using setpriority on its gettid, which is per-thread on Linux. Raising the priority back from WaitIdle is not an option, because an unprivileged process cannot lower nice again.

So WaitIdle will drain the queue on the caller's own thread. That means moving the job body out of Run into RunFirstJob, which expects the lock held on entry and on return. It then waits for any jobs already under way. The destructor no longer touches priority. Each worker names itself kThreadName after setting its nice. A test can then find the workers by that name under /proc/self/task, read the policy and nice from each stat file, and check for SCHED_OTHER and a nice above the calling thread's.